A pinyin search can read past the end of the pinyin field. A key that contains the closing "]" can match text that runs on into the English definitions. For example, "ma3]" or, with exact matching, "ma3] /horse" can turn up the 马 row. A pinyin query should only ever match inside the bracketed pinyin, so such keys should find nothing. Results should not depend on where a line's definitions happen to start.

The pinyin match probably walks the line from inside the brackets and compares key characters against the text. If nothing stops it at the field's closing "]", a key holding that bracket keeps consuming the line into " /horse/…", and that looks like a hit. The rule I want is simple: the field ends at its "]", so a key that needs to read that character or anything after it fails. I'd rather bound the compared span by the field's end than strip "]" from keys. Stripping would silently turn "ma3]" into "ma3" and return rows the user didn't ask for.

The tests should pin the observable behaviour. In the Chinese-forms table, "ma3]" finds nothing under the default settings, and "ma3] /horse" finds nothing even with kExact. The LineMatcher comparison over all match parts, for both Pinyin and TonelessPinyin, gains the keys "guo2]" and a lone "]". That comparison checks the matcher against the plain rules, so the fast path and the reference have to agree on bracket-bearing keys. The matcher and the plain rules probably both need the boundary enforced, and that still needs a look.